The standings code needs to sort and compare entries straight from the raw Windows-1252 bytes of tournament records. Right now the byte-to-character mapping only exists inside whole-string decoding. That forces callers to decode every field just to learn what a single byte means. It should be possible to ask for one byte's character directly.

Today decode builds a QString from a byte view. For each byte it casts to unsigned char and maps values from 0x80 through 0x9F through the HighControls table. Every other value passes through as the same char16_t. The new standings table code wants to rank all 256 bytes by their folded character so it can compare trimmed fields without building strings. It needs that exact mapping for one byte at a time. If I copied the condition there, the two copies could drift apart, and then the sort order would stop matching what decode shows.

So I'll pull the per-byte mapping into a unit function that returns char16_t, declare it in the header beside decode, and have decode's loop call it. Behavior stays identical. Every character in the code page is one UTF-16 unit, so returning a single unit is enough. A test should check that unit agrees with decode on all 256 byte values, including both ends of the 0x80–0x9F range.